The fused-expression interpreter that runs a compiled instruction list is a hot inner loop, and its single central switch costs more than it should. Every instruction goes through the same dispatch point, which the branch predictor handles badly when operations alternate. Every instruction also loads both operands, even for neg, sin and cos, which use only one. I want this evaluation to run faster on GCC/Clang builds. The results for add, sub, mul, div, neg, sin, cos and power must not change, and an empty program must still be handled.

Today `run_fused` walks `code` with a range-for. It loads `r[i.a]` and `r[i.b]` up front and switches on `i.op`. The `default` branch computes `pw(a, pwExponent(b))`, so any op not named in the switch is treated as power. All operation kinds share one indirect branch at the switch. In a tight interpreter loop with mixed ops, that branch mispredicts often, and the unconditional load of `r[i.b]` is wasted work for the unary ops.

I'll use threaded dispatch with GCC's labels-as-values, the same scheme the comment refers to as CntPfx, though that name is unclear here. A static `handler` table maps each op value to a label. Each handler does its own arithmetic, advances the pointer, checks against `end`, and jumps straight to the next handler. That gives one indirect jump per operation kind, which is easier to predict. Each handler reads only the operands it needs. I considered just hoisting the loads into the switch cases, but that doesn't fix the shared dispatch point. Computed goto is a GNU extension, so I wrap the function in a diagnostic push/pop that silences `-Wpedantic`. The obvious cost is portability: a compiler without this extension won't accept it, and that is worth keeping in mind for the build matrix.

The edge cases are as follows. An empty `code` must return before the first dispatch, because `data()` may not be dereferenceable. The table is indexed by the raw enum value, so its order has to match `FusedOp` exactly. I'm assuming the three values before `add` are non-executable kinds such as constant and coordinate, and I send them to `done`. This is a behaviour change: the old code would have computed a power for them, while the new code stops the program. I still need to confirm that the scheduler never emits those ops into `frame_code` or the per-point code. Out-of-range enum values would index past the table, so nothing outside the listed ops may ever reach this function.

Tests should check that each op produces the same value as `apply` for the same inputs, including power with integer and non-integer exponents. They should also run an empty program and a long mixed sequence whose later instructions depend on earlier results. That last case confirms that the pointer advance and the end check don't skip or repeat the final instruction.